Several source files are not formatted the way the project's formatter wants. Long calls and initialiser tables wrap inconsistently, and some continuation lines are misaligned. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In ProductsForm's constructor, the statement that builds PopupMenu1 as a new CatalogueMenu (from context.dialogs(), context.data().ZQ_exe, Catalogue::Products, ZQ_type_products, this) sits on one line. That line is longer than the formatter's column limit. MaterialsForm has the same statement for Catalogue::Materials. The formatter breaks such a line after the assignment operator and keeps the whole call together on an indented line. It does not split the arguments. I apply that break here and change nothing in the call itself.

The same pass touches other files. MaterialsForm gets the addField calls and its field table rewrapped. NewCardForm gets addComboBox, addGrid, the argument alignment under addDefaultButton, and the m_enterMoves table. The catalogue transfer tests get their long query and data rows rewrapped. All of this is whitespace only. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should leave the files as they are.